Decoding currently makes every dictionary key in a document's string table into an interned Python string. Each decode therefore goes through the interpreter-wide intern table, and every key any document has ever used can stay there. Each call also allocates a fresh list for the keys. I want equal keys to still come back as one shared object within a document, and to be reused across documents for as long as the decoder remembers them, without leaning on global interning. Invalid UTF-8 must still be reported the same way, and a failed decode must leave the decoder usable.

Today `decode_document` takes a `const Codec&` and builds a local `std::vector<PyRef>` for the string table. `append_key` validates each key's UTF-8, creates it with `PyUnicode_FromStringAndSize`, and calls `PyUnicode_InternInPlace`. Sharing within a document and across documents comes entirely from the interpreter's intern table. Every key in every decoded document passes through that table and may live on in it. Every call also pays for allocating the vector. The encoder side is moving to per-document string tables held in an `EncoderState`, and the decoder can get its own mutable `DecoderState` in the same way.

My plan is to route keys through a `KeyCache` owned by the decoder state. `append_key` asks `cache.key(text, length, error, invalid)` for a new reference and steals it. That call reports two different failures. Invalid text sets `invalid` and fills `error`, and I check that first so it still goes to `raise_invalid_utf8("string table", error)`. A null key without `invalid` set is an allocation or Python failure, which goes to `ensure_error_set()`. Keeping the two outcomes apart matters, because a null return alone can't say which message to raise. I'm not going to keep interning and add a cache on top. The whole point is to stop touching the global table. A bounded cache limits how long keys are kept, which interning does not.

I also reuse the per-document vector, which becomes `codec.key_objects`, instead of allocating it on every call. That brings in a cleanup hazard. The vector's references have to be dropped on every exit: a header failure before it is touched, a string-table failure, a parser failure, and success. A small RAII guard, `KeyObjects`, clears it in its destructor. So I don't pin memory after one unusually large table, the guard frees the storage when the vector's capacity exceeds 4096 and otherwise keeps it. The string count is a 16-bit field, so tables larger than that can occur. `codec.prepare()` runs after the header check and before the table is read. What `prepare` does on the decoder side still needs a look.

Some things still need checking. The parser gets `strings` by reference and has to take its own references to key objects before `parse()` returns, since the guard clears them right after. If anything can re-enter decoding on the same state during a parse, the shared vector would be overwritten, so that path deserves a look too. Callers of `decode_document` have to pass a non-const `DecoderState`.

Tests should pin down the following. Repeated keys in one document come back as the identical object. A second document with the same keys decodes to equal keys, and probably to the same objects while the cache holds them. Invalid UTF-8 in the string table still raises the string-table error. A decode that fails partway leaves the next decode correct. A document with more than 4096 keys, followed by a small one, decodes both correctly.